The joystick cleanup code appears twice in AppBase, once in the failed-initialize path and once in shutdown. The joystick index and stick axes are also written as bare literals. Cleanup should live in one place, and the header should say that AppBase owns the joystick. The point is to keep the two cleanup paths from drifting apart and to make the "first joystick, first stick" choice readable.

Right now initialize opens joystick 0 when SDL_NumJoysticks is positive. If onInit leaves no window, it closes the joystick inline and nulls the pointer before returning -1. shutdown calls onShutdown and then runs the same close-and-null block. readStick reads axes 0 and 1 by literal number. The duplicated block is small, but two copies invite one being changed without the other. I'll move it into a private closeJoystick member, declared next to the other private helpers, and call it from both paths. It keeps the null check, so calling it when no joystick is open, or calling it twice, stays harmless. I'll also update the member comment to say the pointer is owned.

I'll name the index and axes as file-local constants with a comment stating that only the first joystick and its first stick are used. The destructor's nulling of currentWindow and window before and after deleting the window does nothing useful, so I'll drop it and leave only the delete. Behaviour should not change. A test should check that a failed initialize leaves joystick null and that calling shutdown afterwards does not close it a second time.